When printing to PostScript, there is no way to give the first page a size of its own, or to set the current page's size before anything is drawn on it. Size changes are only possible when a page ends and the next one starts. Also, DSC comments such as tray or paper selections that are requested before the first drawing should end up in the first page's setup, so the spooler can honour them.

Today `NewPage` is the only way to change the page size. It ends the current page and calls `cairo_pdf_surface_set_size` or `cairo_ps_surface_set_size` for the next one. The document printer, though, reads the queue's sheet size and the per-page settings before it draws anything. For page one, no previous page exists to end. So I want a separate `SetPageSize` that just applies the size to the page in progress. It does nothing for non-positive sizes, and it only touches PDF and PostScript surfaces, the same as `NewPage`. I document in the header that it is valid only before anything is drawn on the page, because cairo applies the size to the current page only then.

For the comments, `CreatePostScript` currently just creates the surface. Any `AddPostScriptComment` issued before the first drawing probably lands in the wrong DSC section. Calling `cairo_ps_surface_dsc_begin_setup` and then `cairo_ps_surface_dsc_begin_page_setup` right after creation sends those early comments into the first page's setup. There `ExpandFeatures` can replace IncludeFeature lines. A test should check two things. First, a size set before drawing shows up as page one's bounding box. Second, a comment added before the first drawing appears in page one's setup section.